Every end-to-end test file for the API commands writes out its own copy of the same small helper that wraps a result in the service's success envelope: success true, empty errors, empty messages, and the result. About ten copies exist, and a few files also declare look-alike file-level constants such as a generic "rule" fixture or a loose instance spec. Keep one shared definition of the success envelope next to the fake service, have every suite use it, and give fixtures names that say what they hold. The tests' behaviour must stay exactly the same.

In the page rule e2e file the anonymous namespace defines `Answer(const ordered_json&)`, which builds an ordered_json with "success" true, empty "errors" and "messages" arrays, and the given "result". The ratelimit, origin certificate, certificate, range app, DNS record, WAF and firewall test files define the same function, the DNS record and firewall ones spelling out `nlohmann::ordered_json`. The GLB fixture has it as a static member. The copies are identical only by accident, so a change to the envelope would have to be made in every one of them, and a missed copy would quietly drift.

The fix is to declare and define one `Answer` in the testsupport layer, in the header next to `PercentEncode` and `DecodeFields`, with the body in the matching source file. Each suite then replaces its local copy with `using testsupport::Answer;`. That way every call such as `Answer(kPageRule)` and `Answer({kPageRule, second})` reads the same as before. I could instead give `E2ETest` a static member the way GLB does. But DnsE2ETest-based suites and suites deriving straight from E2ETest would both need it, and `Page()` in the WAF file calls `Answer` outside any fixture. A free function in the testsupport namespace serves every case. For GLB I keep its static member, because its tests probably call it unqualified from inside the class, and have it forward to `testsupport::Answer`.

This file's fixture is named `kRule`, and the ratelimit file has a constant of the same name. Both sit in anonymous namespaces, so they do not clash today. Still, the name says nothing, and a shared header could one day pull a `kRule` into scope. So I rename this one to `kPageRule` and the ratelimit one to `kRateLimitRule`. Every use has to follow: the POST/PUT/GET handlers, the copies made in the delete and list tests, and the list answer. The WAF and firewall files also have a namespace-scope `kSpec`. I move each into its fixture class as a `static inline` member, matching how this file's `kSpec` already lives in `PageRuleE2E`. I need to check that nothing outside those classes still refers to `kSpec` at namespace scope.

Edge cases are few. The header has to include nlohmann's json for `ordered_json`, and it probably already does for `Response`. The envelope's key order matters because ordered_json keeps insertion order, so the shared copy has to keep the same order: success, errors, messages, result. Some test may compare serialized text. Brace-initialized arguments like `{kPageRule, second}` still turn into a JSON array through the same parameter type. The ratelimit list test writes its own envelope without errors and messages, and that stays as it is.

No new behaviour needs a test. The existing e2e suites are the check: they must compile without redefinition or ambiguity errors and pass unchanged. The command line, request paths and expected rule views stay the same. If the shared helper changed the envelope in any way, the expected output would stop matching.